Splitting a workbook into one file per worksheet gives no record of what happened to each sheet, and it cannot be previewed. Today the job opens the file, copies every non-empty sheet into a new workbook and saves it. It then prints only a summary line and the names of the files that failed. Users want a per-sheet report saying which sheets were skipped as empty, which were split and into which file name, and why a copy or save failed. They also want a dry run that shows the planned outcome without creating the output folder or writing any files. The other split and merge jobs are gaining the same abilities, so this one should behave the same way.

At present the per-sheet split job always creates a timestamped folder next to the source. It walks the worksheets, skips empty ones silently, and for each other sheet calls Copy and then SaveAs on the active workbook. A copy or save failure only adds a file name to `failed`. The reason carried in the returned status is thrown away, because the code tests the result only as a boolean. When the source fails to open, the job prints the message and returns, and nothing records that outcome.

The sibling jobs are moving to a shared `jobs::Report` built from the options. They add one entry per sheet, call `failLast` when a write goes wrong, and call `finish` with an output location and a report path. When `options.dryRun` is set they also emit `kDryRunDone`. I follow the same pattern here. The report path is the folder name plus ".xlsx". Because there are two exits, the open failure and the normal end, I wrap the finish step and the dry-run notice in a small lambda so both exits stay identical.

For a non-empty sheet I add the entry before any writing. It carries the file label, the sheet name, `outcomeSplit(1)`, the row count from `facts.rowCount` and the chosen file name with its extension. That way `failLast` has an entry to amend. I keep the Copy result and the SaveAs status in named variables so their `message()` can go into the report. In a dry run I count the sheet as split and skip the copy entirely. Folder creation is also skipped, so a dry run leaves nothing on disk. Empty sheets now get an explicit "empty" entry instead of vanishing from the record.

One thing to check is that `fileNames.take` still runs in a dry run. Otherwise the reported names would not show the de-duplicated names a real run produces. Tests should cover several cases. A dry run must create no folder and no files, while its entries match a real run's names and row counts. A sheet that fails to save must carry the SaveAs message in the report. An unopenable file must give a single failed entry with an empty sheet name, and the report must still be finished.